Messages for failed system calls on a path are built by hand in several places. Each copy repeats the same wording, the single-line path and the errno reason, so they can drift apart. The file I/O header also exposes a temporary-name test that only its own code needs. One shared way to phrase these failures is wanted, with a smaller public surface.

FolderLock builds "Could not open the folder \"…\": <strerror>" and "Could not lock the folder…" itself, from TextUtils::OneLine, Latin1ToWx and strerror. Any other caller reporting a failed call on a path would copy that again. I'll declare SystemError(what, path) in the FileIo header. It formats "Could not %s \"%s\": %s" with the path made one line and errno's reason. FolderLock then calls it and drops its cstring and TextUtils includes. Because it reads errno at call time, callers have to call it right after the failing call, before anything like close() changes errno. FolderLock's lock branch already builds the error before closing.

IsTemporaryFileName is used only inside the implementation, so I'll move it into the anonymous namespace. Its description then lives in the RemoveLeftoverTemporaryFiles comment. That function can reuse RegularFileNames with the predicate instead of its own opendir loop, and it keeps its lstat check. A shared FolderBytes helper maps "" to ".". Tests should pin down the exact message text for a missing folder, and check that leftover removal still deletes only names matching the pattern.